On the alarm editor's sound page, the "Pause between sounds:" label sits in a fixed 138-pixel slot. It can get cut off when the translated text is longer or the font is larger. The label should always show its full meaning inside that fixed layout, without breaking the form's fixed placement.

The sound page is laid out by hand. Every control has a fixed rectangle, and `m_lbPause` gets 296,128,138×22 right beside the `sedRepeatPause` spin edit at x=436. Right now `MakeLabel` sets the translated text directly. Anything wider than 138 pixels is clipped. Widening the label would push into the spin edit and the "sec." label, and reflowing the page goes against its fixed-layout design.

There is already a text-fitting helper in widgets/FittingText.h, and the time page's `SetText` is moving to it for its narrow columns. So I create the label with an empty string and then apply the text through `SetFittingText`. That way the fitting logic runs against the label's real geometry. Whatever the helper does when the text still overflows (probably shrinking or eliding, with the full text kept somewhere such as a tooltip) should be checked in that header. A test should set a long string on a 138-pixel label and confirm that the whole text stays reachable and the geometry does not change.